The View menu cannot yet drive several view states. There are no working commands for the view switches (grid, guides, snapping, automatic connection, point adjustment), for the automatic shaping of new lines, for print mode versus define mode, for bit 0x1 of the display word, or for the model's display modes. Each needs a command that works and a menu item that shows its check and enabled state. The guide cross also needs a proper starting position.

At the moment the view class has zoom and frame-scale handlers but nothing for these switches. ReadInitialViewState puts m_ptGuide at the selection's top-left corner, or else at kFrameInset plus ten grid steps, and it does this inline. I want one handler and one update handler per family, keyed on the command id: OnViewSwitch/OnUpdateViewSwitch, OnLineShape and OnDisplayMode. A small FindSwitch maps an id to the BOOL field it toggles and returns null for any other id, so the update handler can leave unknown ids alone rather than touching memory. Print mode and define mode go through one SwitchMode(BOOL). Define mode leaves out objects hidden in it, so a selected object that would vanish has to be dropped from the selection, and either mode leaves a drawing tool for the pointer. The display-mode handler changes the display word in both the view and the document, so the two don't drift apart. Bit 0x1 gets its own command because no model display mode uses it.

I pull the guide placement out into PlaceGuidesAtSelection so the guides command can reuse it. ReadInitialViewState then sets m_ptGuide to (-1, -1) and calls it. I still need to check how the function treats (-1, -1) as "no place yet". The message map entries and the command ids need wiring too. Tests should cover each switch toggling with its check state matching, the selection pruning when entering define mode, and the display word staying in sync between view and document.